Right-clicking a grid's title (header) row does nothing today. Users expect a title menu to open there, the same way it does on the title rows of other grids they use, so they can act on the columns from the header. The menu should open where the right button is released, and only when the pointer is over one of the grid's own title rows, not over data rows. It should still open when the release falls on a title row outside any column cell. A grid with no title rows should behave exactly as it does now.

The grid's mouse handling already has one header gesture: `HandleEvent` intercepts a left double-click and passes it to `SortClick`, which cycles a column's sort mark. Nothing listens for the right button, so a right-click on the title row goes straight to the base grid and never reaches a title menu. The menu itself comes from `ShowTitleMenu` in the title-menu header. It takes the grid, a column index and a screen point, so my job is to detect the gesture and work out those arguments.

To locate the click I want to reuse the walk in `HitCell`, which steps across fixed and scrolled columns and rows using `RowLine` and `Margin`. Its last step gives up on both axes when either one misses: it returns {-1, -1} if `hit.X` or `hit.Y` is negative. That is correct for cell hits, but it is wrong for the title menu. A release on the title row past the last column has a valid row and no column, and I still want the menu there, with -1 as the column. So I split the walk out into `HitAxes`, which reports each axis on its own, and make `HitCell` a thin wrapper that applies the same both-or-nothing rule as before. Existing callers of `HitCell` keep their behaviour exactly. Copying the walk into a second function would let the two drift apart, so I avoid that.

`TitleMenuClick` returns at once when `ownFixedRows_` is zero or less. Otherwise it calls `HitAxes` with `RowLine` 0 and `Margin` 0, so a click near a column edge or a row line still counts. It accepts only a row in the range [0, `ownFixedRows_`), which keeps data rows and anything past the grid from opening the menu. It then passes `hit.X`, possibly -1, and `ClientToScreen` of the point to `ShowTitleMenu`.

In `HandleEvent` I react to `MouseButtonRelease` with `Qt::RightButton` rather than the press. That matches how context menus usually open and keeps the press free for the base grid's own handling. Like the double-click path, I subtract `BorderInset()` from the event position before hit-testing and wrap the call in `Protect`, so an exception raised from the menu does not escape the Qt event loop. I do not consume the event; it continues to the existing checks and the base handler, as before. One point I still want to check is whether `ClientToScreen` expects the inset-adjusted point or the raw widget point. I pass the same X, Y I hit-test with, and the menu could land a few pixels off if the two disagree.

Separately, the published property table in `ClassPublished` moves out of this file into `vx_grid_store.cpp`, beside the new stored-data code (`DefineProperties`, `ReadItems`/`WriteItems`, the column-width save/restore). The declaration stays in the header, so only its location changes; I need to confirm that the table's contents and defaults come across unchanged and that the new file is in the build.

Tests should pin down several cases. `HitAxes` on a title-row point right of the last column gives a valid Y and X of -1, while `HitCell` on the same point still gives {-1, -1}. A right release on a title cell opens the menu with that column index. A right release on a data row, or on any grid with no own fixed rows, opens nothing. A left release and the existing double-click sort are unaffected. And a form stored with the published properties still loads with the same values.